When a user adds a place, renames one, or drags one under a new parent, nothing warns them if a place with the same name already exists under that parent. The result is silent duplicate siblings. Before such a save, the user should be asked whether to go ahead, and the question should show the parent's address path.

Today the add/edit place dialog's OK reads the name, codes and names, then goes straight to the insert or edit call. It never looks for siblings with the same name. The dialog knows ParentID but not where the parent sits in the tree, so it cannot describe the parent to the user. I plan to give the dialog a stored procedure for GET_PLACE_NAMESAKES and a ParentPath string. The main form fills ParentPath from the tree when it opens the dialog for an add or an edit. OK then calls a shared ConfirmNamesake helper. The main form's drop handler uses the same helper, so the wording is the same everywhere. InitForm has to clear ParentPath along with the other fields.

I only want to ask when the name actually changes. Otherwise editing just the codes of a place that already has a namesake would nag the user every time. A Renamed check covers this. It counts an add as new. It also counts an edit as renamed when ospObjectInfo is inactive or empty, or when its OWN_NAME differs. When editing, the edited place's own ID is passed so it is not counted as its own namesake; for an add, -1 is passed. Tests should cover: an unchanged name on edit gives no prompt; a rename onto an existing sibling name gives a prompt; declining leaves the dialog open and saves nothing; an add under the root uses parent -1.